When bulk mailing documents runs against an address where no mail server is listening, the run's message box shows the mail library's English error ("Failed…", "Couldn't connect to…"). The operator should get the reason in Polish, "nie można połączyć się z serwerem", whether sending is paced or runs on workers. No document should be counted as sent.

Today a connection failure reaches the bulk-send summary box worded as the underlying mail library words it, so Polish-speaking operators see English text. The settings-window test-email button probably has the same problem: its box only says "Nie udało się wysłać wiadomości" and gives no reason. I want one translation of the connection failure that both paths share, rather than translating in each dialog. The test-email box should then keep its current first line and add the Polish reason after "\r\n". The bulk box should say "nie można połączyć się z serwerem" and contain none of "Failed", "Couldn't" or "connect to".

For the test I start a TSmtpTestServer, write its mail settings, then let it go out of scope so its port is free and nothing answers. I add two mailed invoices and run the documents twice, once paced and once on workers, because both send paths must produce the Polish text. Each run clears the recorded boxes first. Label7 must stay at "0", since nothing was delivered.